A save does not make sure that the folder entry it changes is on the disk. After the new file takes the old one's name, a failed sync of the folder is either ignored or treated like any other failure, so the user may believe a project is safe when a crash could still lose it. Such a failure should be reported with the file's name, the system's error and a plain note that the file was written but may not be on the disk. A save in place should instead keep the old file when the folder cannot be synced. Cleanup also needs care. A leftover copy whose name cannot be looked at should still be removed. A leftover new file should be cleared only when it is private, the way a save leaves its own, and never when it is open to others. The tests should pin all of this down.

The table-driven test fails one call at a time and checks the save's outcome against kRules. Today the table has rows only for calls on the target ('t'), the new file beside it ('n') and the copy of the old bytes ('c'). The 'o' kind, meaning anything else, has no row at all. So a sync of the folder is not covered. I read that as the saver either not syncing the folder or not saying what a failure there means. After the rename, that sync is the only thing between a written file and one that is really on the disk, so the saver has to do it and the table has to name its outcome.

For a replacing save and for a new file, the rename has already happened when the folder sync fails. The old bytes cannot come back, and pretending nothing was written would be wrong too. So I am adding a fourth outcome, Written. The message must contain the target, the strerror text and the sentence "The file was written, but may not be on the disk." The new bytes must be in the target. For Way::New the folder then holds "p.txt" where before it held nothing, so the names check has to expect that one name in this case instead of comparing with before. For a save in place, the folder sync comes after the rename of the copy and before the target is touched, so its failure should simply give Kept.

Cleanup is the second concern. A copy of the old bytes that cannot be removed is already emptied and counts as Saved. A copy whose Stat fails should also end as Saved, with the copy gone anyway. Since that makes more than one Saved row, I will apply the check that no copy is left (CopiesLeftBySaves empty, emptied leftovers filtered out) to every Saved result, not only to Remove. The Saved case also keeps checking that the target holds the new lines.

Leftover new files are trickier. If a save is killed at the very last moment, its new file is complete and already carries the old file's permissions. The saver should not take a file that is open to others as its own and delete it. So the killed-save test will now allow ".tessaron-" names that are not copies, on two conditions: the file is not private (some bit in st_mode & 077 is set) and it holds exactly the new project. A private one that stays means the save failed to clean up after itself. To match this, the NamesTheFolderTakes test will chmod the files an earlier version named, ".tessaron.tmp" and ".tessaron3.tmp", to 0600 before saving, so they look like a save's own and are still expected to disappear.

I am also adding a message for the case where the put-back file cannot be read to check it. The saver probably uses it when restoring after a failure in place. None of these rows reach it yet, so it stays a constant for now and still needs a test where it is used.

In the btrfs sweep I want to see how often a save in place on a nearly full copy-on-write disk ends torn. I will count the torn results and the in-place attempts and print them next to kept and saved. Those numbers are information, not assertions, because they depend on the filesystem. The existing expectations that some saves keep, some save and some replace stay as they are.